Several functions in the table layer report failure only through an int they return: a refused field assignment, a table folder that could not be created, an unknown table type when a path is built. A caller can ignore that value without any warning, so a rejected write or a bad path can pass unnoticed, and the field then silently keeps its old value. The compiler should warn whenever one of these status results is thrown away. That way every existing call site either handles the code or visibly chooses to drop it, and new code cannot drop it by accident.

In this header, BoundField declares AssignText, AssignMemo, AssignLong and AssignDouble as pure virtuals returning int. The comment says each gives 0, or the engine's code when the value was refused, and the field then keeps its previous value. EngineField overrides all four. SetTableDirectory returns 1 when the folder is not absolute or could not be created, yet the folder is stored all the same. BuildTablePath returns 1 for an unknown table type. None of these is marked, so a call written as a bare statement compiles quietly. That makes it easy to lose a refusal.

I'll put [[nodiscard]] on the declarations themselves. One option is to change the return type to a status class or use exceptions, but that would touch every caller's logic and every subclass. The attribute keeps the int contract and the existing comments unchanged. The attribute on a base virtual does not carry over to calls made through a derived type, so I'll repeat it on each EngineField override as well as on BoundField. The getters (Text, MemoText, Long, Double) and ChangeTableExtension return values rather than statuses, and GetTableDirectory and CopyTableErrorText return values too, so I'll leave them alone. DetachTable returns void.

The same treatment fits the wider settings and table layer: PutSetting and its variants, WriteScreenerPanel, SaveClientSettings, AddTableFields, and Table::Open, Create, Close and Commit. I'll do them together so the warnings come in one pass. Every call site that now drops a result has to be reviewed. Where the failure matters, the caller should act on it. Where ignoring it is deliberate, the discard should be explicit, for example with a (void) cast, preferably with a short reason. I still need to check whether the build treats warnings as errors, since that decides how urgent each site is.

There is no runtime behaviour to test. What matters is that the project builds clean with the warning enabled. An existing or new test for SetTableDirectory with a relative path should assert that it returns 1. A test assigning an out-of-range number through AssignLong or AssignDouble should check for a non-zero code and that the field still reads its previous value.